Preprocessing a field over a signal pool is slow when there are many signals. Each signal's metadata dictionary is searched by string key again and again. Signals usually share the same key layout, so looking up the same field in every signal repeats the same work. I want the per-signal field lookup in preprocess_field to be faster, with exactly the same results, including for missing fields and for non-string field keys.

Right now preprocess_field calls field_value for each signal in the pool. That does a string_view find on the signal's metadata Dict when the field is a string, and a plain find otherwise. Ingested metadata probably has the same key order in every signal, so the field tends to sit at the same index each time. I want a small stateful reader, FieldReader, built once per field. It first checks the remembered index with metadata.item(hint_) and compares the key directly. If the key doesn't match, it falls back to the normal find. When that find succeeds, it scans for the matching item so the index can be remembered. I considered just caching find results, but a per-position hint is simpler and works across different Dict objects.

Edge cases: the hint has to be bounds-checked against metadata.size(), because signals can have fewer keys. The key has to be checked with is_str() before as_str(). Non-string fields skip the hint entirely. A miss leaves the hint unchanged and returns null, so the existing missing-value substitution still applies. The header needs a FieldReader declaration. A test should check that mixed key orders and missing keys give the same values as field_value.